The serial-line code is tied to the driver's host records and channel state. Draining a noisy line requires a whole channel, not just its port. Serial routines should work on a bare port, so they can be used and tested without the driver or modbus layers.

Today `DrainUntilQuiet` lives with the modbus code and takes the full `ChannelState`, though all it needs is the channel's port. The serial opener has the same kind of coupling. It takes the driver's `PortSettings` plus a separate baud rate, copies the name out of the 12-byte host record itself, and takes a `ChannelState` pointer only to log the channel number when the line settings are refused. I want the serial layer to depend on its own line settings, a plain name and a bare channel number. The drain moves into the serial layer and takes the port alone. Its limits move there too: a 256-byte chunk, 2 quiet units of 10 ms each, and at most 50 reads.

The opener no longer bounds the name, so each caller probably has to terminate the host-record name before passing it in. That still needs a look. A null name should return not-opened. The existing tests only need to switch to the serial header and pass `ch.port`, and they still pin down the same behaviour. A line that keeps babbling stops with input left over and no more than 60 reads. The read time-out constant of 1000 is restored. A line holding only 10 bytes drains completely.